Building code that creates a ClipContext with designated initializers and leaves out some optional fields probably draws missing-field-initializer warnings, unlike kills, which has a default. Every field should have an explicit default so such construction compiles cleanly, without changing any values.

ClipContext is an aggregate. kills carries an explicit default of 0, but map, match_id, match_started_at_ms, rounds, multi_kill and hero rely on std::optional's default constructor. At run time that already gives an empty optional. However, compilers that check for missing field initializers probably flag any designated or brace initializer that omits these members, because they have no default member initializer. Writing the defaults out as std::nullopt changes no values, so the defaulted operator== behaves exactly as before. GameEvent gets the same treatment for weapon, detail, round and round_kills, which keeps the two structs consistent.

I prefer this to passing every field at each construction site or turning the warning off. It fixes the cause once, in the type, and it keeps warnings useful everywhere else. The struct stays an aggregate, so designated initializers still work. A test should build something like ClipContext{.kills = 1} with warnings treated as errors. It should then check that every optional is empty and that the result compares equal to a value-initialized ClipContext whose kills is set to 1.